Controls that a screen form transmission describes, such as labels, buttons and panels, are not mirrored as real widgets yet. Mirroring them needs their positions turned into pixels with out-of-range or undefined values handled, as the canvas already does. Pressing Tab or Shift+Tab should also reach the core as key code 9, like function keys do, rather than being lost.

The screen form widget file has its own private copy of the far-pixel limit and of the position clamping. It clamps at 1e5 and maps NaN to 0, and `PixelRect` relies on it. I now want to place controls with that same rule, and other widget code will probably need it too. So I am moving both into the shared look header next to `Pixels`, and the bound becomes an optional `limit` parameter that defaults to the old constant. The existing callers keep their exact behaviour. The only other choice is a second copy, which would drift.

`KeyCodeOf` currently recognises only F1 through F12 and returns 0 for every other key. I am extending it so that Qt's Key_Tab and Key_Backtab both return 9, because Shift+Tab arrives as Backtab. The header comment has to say this. Tests should check that NaN becomes 0, that huge values of either sign clamp to ±limit, that a custom limit is respected, and that Tab and Backtab give 9 while other keys still give 0.